The image node's cine handling is written in bare notification numbers. It posts 9050, 9051 and 9052 for button visibility and 9047 for play state, and it reacts to 9046, 9048 and 9049 as commands. The overlay text, the overlay buttons and the image window use the same kind of bare numbers. Nobody can tell what 9048 means without tracing it across files, and one mistyped digit compiles but silently breaks the cine buttons. I want every notification id used by the imaging code to have a readable shared name. Behaviour and the numeric values must stay exactly as they are.

Right now isNodeImage talks to the cine buttons through raw integers. setImage posts three visibility notifications, one per button, each carrying 1 for a multi-frame slice and 0 otherwise. setNotificationTarget subscribes to three command ids. stopCine and the play branch of onCineCommand post the play state. onCineCommand dispatches on those same raw numbers in a switch. The buttons in isNodeOverlaySprite, though, observe and post their ids in a different file. The only things tying the two sides together are matching literals and a header comment that lists them. That is fragile, and it is why I want one set of names that every participant uses.

The plan is a shared header in the framework, next to NSNotificationCenter. It will hold named constants in the NSUI namespace, and it will absorb kNotifyNone, which currently lives on its own in the overlay header. I considered giving each class its own local constants, the way kNotifyNone was done. I rejected that because the whole point is that poster and observer agree. Each side owning its own copy would only move the duplication around. The constants have to be compile-time integers, because onCineCommand and the overlay's onNotification use them as case labels. That rules out anything built at runtime.

A few details need care. The values must be exactly the current numbers, because other code may still post or observe them literally. The overlay-sprite role is interesting: the play/pause button uses the state id as its role but posts the play command when touched. So the names must distinguish "command" from "notify" rather than collapse the two into one constant. The image window tests a range of overlay detail ids, "id >= 9079 && id <= 9083". Replacing that with named endpoints only works if those two constants keep those exact values. I also have to update the overlay header's documentation so it speaks in names, and include the new header in each file that uses the constants. Anything else in the project still using literals probably needs a look too.

This is meant to change nothing at runtime, so a test should check behaviour against the old literals. Loading a multi-frame slice should post visible=1 on the three visibility ids, and a single-frame slice should post 0. Posting the play command should flip the state notification to 1, and stopCine should post 0. Previous and next should change framePeriod while playing. It is also worth a static check that each constant equals its historical value.